A script or plug-in has no host command for inspecting or changing an entity's properties. Users want a PROPERTIES command that lists an entity's properties and lets them set values through the entity's automation object. Plug-ins that publish property maps should control which rows appear, so the command shows exactly what each map lists.

Today the host command table in this file offers LINE through HELP, but nothing that reaches an entity's properties. I'm putting the command's body in its own source file, because it drives the automation object and the OPM helpers and would otherwise bloat this file. Here I only register PROPERTIES in table(), pointing it at cmd_properties. I declare that function in the shared internal header next to run_host_command, and I update the header comment so readers know where PROPERTIES lives. Registering it in the table probably also puts it into host_command_names, so --list-commands picks it up; that still needs a check.

The command has to ask AcOpmShowProperty whether to list each DISPID. Right now that helper returns E_NOTIMPL for DISPIDs missing from the map, which a caller could easily treat as an error. I'm changing it to return S_OK with FALSE, so the map alone decides what is shown. Tests should check that PROPERTIES runs as a host command, that it lists only the mapped rows, and that ShowProperty gives FALSE with S_OK for an unmapped id.